A Replace all, and undoing or redoing it, can't be recorded as one change. It can only be shown as per-place edits, so the recovery journal can't keep it compactly or replay it. Replace all should be told as one whole change, including later undo and redo.

Today TextChange carries only a position and two fragments, the text removed and the text inserted. replaceRange(at, endOf(at, inserted), removed) takes the change back. That model fits a single range but not a Replace all, which touches many places at once. Spelling a Replace all out as removed and inserted fragments would mean either one huge fragment spanning all matches or many separate changes. The journal wants to record it as the order (needle, options, replacement) plus, for undo and redo, which Replace all is exchanged again. So I give TextChange an optional shared_ptr to a BulkChange, forward-declared to avoid pulling textbox/replaceall.h in here, and an exchangedAgain flag.

For a bulk change, `at` marks where the changed lines begin, and removed and inserted stay empty. Listeners then have to look at bulk before trusting the fragments. Consumers of TextChange probably need checking so they don't treat an empty removed/inserted pair as a no-op. Tests should replay a journal holding Replace alls and their re-exchanges, and check that the text and cursor come out the same.